When an installation is killed partway, for example by a signal or a full disk during unpacking, it leaves debris behind. A half-unpacked `.install-` staging directory stays in `runtimes/`, and partial downloads and reserved `quill-N.tar.gz` names stay in `downloads/`. Nothing ever cleans these up, so they pile up across runs. The next installation should remove what earlier killed runs of ours left. It must never touch what another installation running at the same time still uses, and it must leave alone names that are not ours: other files, non-numbered names and symlinks.

Today `Staging` removes its directory in its destructor unless the runtime was placed. That covers every normal way out of `installRuntime`, but not a kill: no destructor runs, and the `.install-N` directory claimed through `claimName` stays in `runtimes/` indefinitely. The same goes for the partial files and reserved package names in `downloads/`. The cleanup exists only in-process, so anything a dead process started is orphaned.

The code already decides staleness by age for probe directories (`kStaleProbe`, ten minutes). I don't want to reuse that here. An install of a large package over a slow link can easily outlast any fixed age, and sweeping a live staging directory would break a concurrent run. Liveness is better expressed as a lock the owner holds for as long as the name matters. I'll have `Staging::hold()` open the directory with `O_NOFOLLOW | O_DIRECTORY` and keep the lock from `holdTemporary` in a member `Fd`. `AtomicFile` should take the same kind of lock in `create()` and keep it past the close until the rename, so its temporaries are never swept mid-write. A matching `sweepInstallLeftovers(root)` runs the shared `sweepLeftovers` over both directories. It uses one classifier for `downloads/` (numbered `quill-` names ending `.tar.gz` or `.tar.gz.partial`, removed as files) and one for `runtimes/` (numbered staging names, removed as trees).

There are a few edge cases. There is a window between `mkdir` of the staging directory and taking the lock, where another run could sweep it. That is why `hold()` must fail the install rather than carry on, and why `AtomicFile::create` gives up its path when locking fails. Matching by number only keeps `quill-x1…` and unrelated files. The sweep must not follow or delete a symlink at a matching name, which needs a look in `sweepLeftovers`. I run the sweep right after `privateDir(downloads)` and before the reuse check. `runtimes/` may not exist yet at that point, so the sweep probably has to tolerate a missing directory.

Tests should pin down two things. First, a real kill mid-unpack: a child with `RLIMIT_FSIZE` dies by `SIGXFSZ` after writing `bin/quill`, which leaves exactly one `.install-` directory. `findQuill` must not adopt it, and the next install must leave only the versioned runtime. Second, stale numbered names go, while a `flock`-held partial, non-numbered names, foreign files and a symlink all stay.